Benchmark child processes currently pick up the user's real configuration directory, so a run can read, and possibly write into, the developer's personal settings. Each run should keep its configuration inside its own scratch runtime area, so results stay reproducible and the real setup is left untouched.

Right now childEnvironment starts from QProcessEnvironment::systemEnvironment() and overrides only QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the given runtime path, and the BENCH_DIR, BENCH_CHILD and BENCH_WINDOWS values. Whatever XDG_CONFIG_HOME the parent has, or its default under the home directory, passes straight through. So any settings lookup in the child probably resolves to the user's actual config. That makes runs depend on local state and risks leaving benchmark artifacts in real settings.

The narrowest fix is to point XDG_CONFIG_HOME at a config subdirectory of the runtime path, next to the override that already exists. I prefer that over clearing settings inside the child, because redirecting the config variable in the environment also covers code that reads config on its own. The directory may not exist yet. Whether that matters depends on how the settings code creates paths, which I still need to check. A test should confirm that a child writes its settings under runtime plus "/config" and never under the parent's config location.